Starting the program takes noticeably long before the main window shows anything, and we cannot tell where the time goes. I want startup split into its stages (initialisation, reading form descriptions, creating windows, decoding pictures, renewing the desktop shortcut, filling the channel list, showing, first paint) with the time each one takes recorded. I also want a way for work that does not need to be on screen at once to wait until the program has fully painted, so the window appears sooner. Explicit message pumping should still finish any such waiting work.

Today TForm::Create reads the form description, creates the window handle, calls Loaded on each component and then on the form, with nothing recording how long any of it takes. TApplication::Run shows the main window and form and then blocks in HandleMessage on GetMessageW. The loop has no notion of "everything is done and painted", so any work started during creation holds up the first paint. I wrap the phases in scoped timers: description reading and the Loaded calls both count as descriptions, with CreateHandle in between counted as windows. Run switches the stage to show, then to first paint. The end of first paint is probably recorded through the new idle hook; that wiring still needs a look. Other places get their own scopes: JPEG decoding, initialisation, the shortcut and the channel list. Loaded can decode pictures, so scopes will nest, and I need to check that the timer code attributes nested time sensibly.

For deferring work I considered posting a private message or setting a timer. A posted message is retrieved before WM_PAINT, so it would run ahead of the paint it is meant to wait for. Instead, HandleMessage peeks with PM_NOREMOVE before blocking. PeekMessage synthesises WM_PAINT for any window with an invalid region, so finding nothing means every message has been handled and every window has painted.

The tricky edge case is an action that queues another. Iterating idle_actions_ while push_back grows it would invalidate the iteration, and running the new one in the same pass would break the "later idle moment" promise. So RunIdleActions moves the vector out, clears it, then runs the copy. ProcessMessages changes too. Callers that pump explicitly expect the queue to be drained, so it now loops: it drains messages, runs pending idle actions, then drains whatever those posted. WM_QUIT still sets terminated_ and returns. An action that re-queues itself on every run would keep ProcessMessages from returning, which is worth noting in the header comment.

Tests should check these points. An idle action does not run while messages or paints are pending, and runs once the queue is empty. An action queued from inside another runs only on a later pass. ProcessMessages returns with both the queue and the idle list empty. WM_QUIT still ends the loop.